When a picture is cleared on a display whose device pixel ratio is not 1, the clearing fills it twice: once for the logical W×H area and again for the whole device. At 200 % a picture has four times the pixels, so this wasted fill is costly. Clearing should fill each pixel once.

Right now ClearPicture always fills the W by H rectangle with Black. Then, if AtOtherRatio(painter) is true, it takes the painter's device and fills a second rectangle with Black. That second rectangle is the device width and height divided by devicePixelRatio, plus one. It starts at the origin and covers the whole device, so on high-ratio screens the first fill is probably fully redundant. Every pixel in that region gets written twice, and at 200 % there are four times as many device pixels, so the cost adds up.

I'll make the two paths exclusive. When the ratio is ordinary, I fill W by H and return early. Otherwise I do only the device-sized fill. One case needs a check: W or H larger than the device. In that case the device fill might not cover W by H, though any part outside the device probably isn't drawn anyway. A test should confirm the cleared picture is all Black at both ratios, including the extra edge pixel.